Every font file the text engine uses is currently read in full into a heap buffer that is kept for the life of the process. Those buffers are private copies and cannot be shared. With several large font files, that is a lot of resident memory, most of it for tables and glyphs FreeType never reads. The engine should keep font data available for the whole process with the same lifetime and failure behaviour as today, but without holding a private in-memory copy of each file. Only the parts of a font that are actually used should take up memory.

Right now LoadFile opens kFontFiles[which] with an std::ifstream positioned at the end and takes the size from tellg, returning null if it is not positive. It then resizes a std::vector<FT_Byte> in FontFile to that size, seeks back, and reads the whole file in. FT_New_Memory_Face is pointed at that vector, and so is every later face LoadSize creates for a given em size. The FontFile is released into g_files and never freed, so each font's full contents stay in anonymous heap memory for the whole process.

The vector is the problem, so I want to map the file read-only instead. Then the pages come from the page cache, are shared with other processes, and only load when FreeType touches them. FreeType only needs a pointer and a length that stay valid while the faces live, so FontFile becomes a const FT_Byte* plus an FT_Long size. I also considered FT_New_Face with a path, which lets FreeType stream the file itself. But that opens a separate stream for every SizedFace, and it changes how the sizing code works. Keeping FT_New_Memory_Face means LoadSize only needs to pass file->bytes and file->size instead of calling .data() and .size().

The mapping itself: open with O_RDONLY | O_CLOEXEC, fstat, and mmap PROT_READ, MAP_PRIVATE only when st_size is above zero. That keeps the old rule of rejecting empty files, and mmap of length zero would fail anyway. I can close the descriptor right after mmap, because the mapping stays valid. If FT_New_Memory_Face fails on the design face, I munmap before returning null, since nothing else would ever release it. On success the mapping is kept for the process, like the vector was. I will put that in a comment on FontFile so nobody adds an munmap later while faces still point into it. One catch: if the file is truncated while the process is running, touching the lost pages raises SIGBUS where a read used to just succeed. That is acceptable for installed font files, but worth keeping in mind. The includes change too: fcntl.h, sys/mman.h, sys/stat.h and unistd.h go in, and fstream is no longer needed.

Tests should check several things. A valid font loads and produces the same metrics as before. A missing path makes LoadFile return null. A zero-length file is rejected. A file that is not a font returns null without leaking the mapping. Repeated LoadSize calls for different em sizes reuse the same FontFile and its bytes.